Several benchmarks each define their own copy of the same preferences stub implementing IPreferencesModel, with identical values: a 10 connection timeout, 0 power-on delay, 4 simultaneous transfers and serial port 3002. The copies can drift apart silently, and a change to the preferences interface means editing every benchmark. One shared stub should serve all benchmarks so they run against the same settings.

Right now this benchmark declares a local BenchPreferences class that overrides getConnectionTimeout, getPowerOnDelay, getSimultaneousFileTransfers, getSerialCommandPort and restoreDefaults. Another benchmark has the same class under the name Preferences. Both build a DeviceListModel with these preferences, and probably more benchmarks do too. The duplication is the whole problem. Nothing is broken yet, but adding a method to IPreferencesModel or retuning a timeout means finding every copy. I'll put a single stub in the bench support area next to PeerProcess, ProjectorFleet and WaitUntil. It goes in a BenchSupport namespace so it can't collide with a leftover local class of the same name during the move.

Each benchmark then drops its local class and its direct include of IPreferencesModel.h, includes the shared header, and declares BenchSupport::BenchPreferences in idle, storm and shutterTo256. The shared header must pull in IPreferencesModel itself, because these files stop including it. The values must stay exactly the same: 10, 0, 4 and 3002, with restoreDefaults doing nothing. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured. The support target's build rules probably need the new header registered, which I still need to check. No new test is needed. Any other users of a local preferences stub still need a look.